Some of the stderr colour code does not follow the project's formatting rules. Wrapped lines are indented to line up under an open parenthesis or an earlier operand instead of using the plain continuation indent. One Windows attribute call runs past the line limit, and the trailing comments in the colour environment struct are padded into columns. Bring these spots in line with the formatter, without changing behaviour, so the formatting check passes and later diffs stay clean.

The logic is fine. Only the layout is wrong. In colorMode, the ColorEnvironment initializer wraps after its third field so that the rest lines up under the first field after the opening brace. In vstderrLine, the escape-sequence write chain wraps so that it lines up under the first operand after `ok =`. The formatter wants a fixed continuation indent in both places. The SetConsoleTextAttribute call in setAttribute is a single long line. It should break after the opening parenthesis and put the arguments on a continuation line. The struct in the header pads each trailing comment to a shared column. The formatter wants those comments set a fixed two spaces after the member instead.

I am not touching any token. I am only re-indenting and re-wrapping lines, so the escape order, the Windows attribute values and the fields of ColorEnvironment stay exactly as they are. No new test is needed. The existing tests for decideColorMode and the stderr output should pass unchanged, and a run of the format check is the thing that confirms the fix. Other files in the project probably have the same kind of drift and still need a look.